When the banner page is served with a non-HTML content type such as application/octet-stream, the embedded view treats it as a download. The navigation fails without showing the fallback picture. That case should show the picture, the same as a refused connection or an error status.

The failed-navigation test currently covers three cases: a refused connection, a 404 and a 500. In each, the picture replaces the banner. All of them serve the page as HTML, so nothing checks what happens when the server answers 200 but with a content type the web view will not render. In that case the engine probably hands the response off as a download or an unsupported-content event rather than a load error. The code that watches for failure then never sees a failure and leaves the banner area blank. The fix belongs in that navigation handling, which still needs a look to find which signal fires for unsupported content.

For the test, I make the content type a data column and pass it through to Page, which means Page and HttpTestServer must accept and send a content type. The existing rows keep "text/html; charset=utf-8". A new row serves status 200 as application/octet-stream. That row pins down that a successful status with an unrenderable type still ends with the picture shown.